Every end-to-end suite and the throughput benchmark carries its own copy of the same setup code. Each one defines the licence code constant and a regex helper, writes out the simulator's arguments, waits for the "listening" lines and pulls the notify and jobs ports out of them. Some also copy the three-ticket sample document. The copies have already drifted: one waits only for notify, one waits for both services, and the benchmark never checks notify. The suites should share one way of starting the simulator and reading its ports, so they stay consistent and new tests are cheaper to write.

In this suite's fixture, SetUp builds a Child for the simulator. It starts the binary with zero ports for notify and jobs plus the cert and key paths from certDir, and appends any extra arguments. It then waits only for " listening notify " before reading both ports. It reads each port as the text after the last colon on the matching line. Because it never waits for the jobs line, jobPort_ can come back empty if that line arrives later. The journal suite's own comment says the two lines may be read apart, and that suite waits for both. The file also defines kCode and re() locally, and those copies match what the other suites define.

I'm moving all of this into the harness: kCode, re(), folderBytes and the three-ticket document, plus a startSim(child, program, certDir, extra, deadline) that returns both ports. This suite keeps its own order document because it holds a single kitchen order on "Cocina", not the three tickets. Putting the shared pieces in the harness is better than syncing the copies by hand, because the wait condition is exactly the part that drifted. startSim should wait for both listening lines. Callers then only need to check that notify is non-empty and print sim_->tail() when it isn't. The extra arguments still have to pass through for this fixture. The journal suite passes none, and the benchmark relies on default values for extra and the deadline.

The other suites and the benchmark switch to the shared helpers. To check the result, every suite's SetUp should end with both notifyPort_ and jobPort_ non-empty, including when the simulator prints the jobs line after the notify line. A run with the extra arguments should still start the simulator correctly.